A long Sleep gives back the stack below its caller's frame, but nothing checks that the frames of calls still in progress come through unharmed. If that boundary were wrong, a sleeping thread's live data would be corrupted. This should be pinned down for worker threads and for the main thread.

During a long wait, Sleep returns the unused part of the stack below the caller's frame. What must hold is that everything at or above that frame is untouched when Sleep returns. The risk is in where the boundary is drawn. The main thread's stack and a std::thread's stack are probably set up and bounded differently, so a mistake could show on one and not the other. I will add a test rather than change Sleep.

The helper is noinline, so it has a real frame. It fills a volatile array of 6000 bytes with a pattern derived from the index. Volatile keeps the compiler from holding the values in registers or dropping the reads. 6000 bytes is probably more than one page, so the frame spans a page edge. The helper then calls Sleep(1000) and checks every byte. The test runs it once on a worker thread and once on the main thread. I still need to confirm that 1000 ms is at or above the point where Sleep starts giving the stack back; otherwise the test proves nothing.